The monitor's tiles show the time of each value. When the operator switches the interface language, the time on the tiles that already show a value keeps the old language's date format, for example "06/05/24". It changes only when a new value arrives. The time should be rewritten at once in the new language's format ("06.05.24" for Ukrainian), so the screen reads consistently after a switch. Tiles that show nothing yet should stay empty.

Today `TMonitorFrm::ShowValue` writes the time into marker 3 through `timeText`, which caches the result in `m_timeText`/`m_timeKey` and calls `MonitorText::TimeText(time, withSeconds)` without a locale. `ApplyLanguage` clears `m_timeText` and resets each tile's editor caption, but it never touches the markers already drawn. The old format stays until the next value comes in. The tile also keeps only the rendered string, not the moment itself, so there is nothing to rebuild the text from.

I will make each tile remember the `QDateTime` it shows, storing it as a dynamic property on the `TChViz` inside `ShowValue`. That avoids adding a parallel vector beside `m_tiles` or changing the tile class. In `ApplyLanguage` I read the property back and, only when it holds a valid date, rewrite marker 3. A tile that has never shown a value has no valid time, so its empty marker stays empty. I format through a small helper that calls `TimeText` with `GlobalOptions.Monitor.MonitorShowSecond` and `InterfaceLocale()` directly, skipping the single-entry cache, since the cache key does not include the language. The cached path in `timeText` also needs to pass `InterfaceLocale()`, so fresh values follow the current language too. `LanguageApply.h` probably provides `InterfaceLocale`, so it needs including.

The test should switch to the Ukrainian language file, call `ApplyLanguage`, and check two things: a tile that showed "06/05/24\n\r07:08" now reads "06.05.24\n\r07:08", and an untouched tile's marker 3 is still empty. Afterwards it restores the previous language with a scope guard so later tests are not affected.